When the term index file is damaged, the dictionary says nothing. It shows whatever records it happened to read. Today a negative or zero Count hides every term. A Count smaller than the real number of records cuts the list short. A cut record also drops the terms after it without a word. A term whose article offset is negative can end up showing the article that was on screen before it. We want every whole record to be listed. We want the user told once, at load, that the index is damaged. And a term the index cannot place should show an empty article.

Right now TTermTable::Load trusts Count. A Count of zero or less returns an empty table, and a smaller Count stops reading early. Reading also stops quietly at a cut record, and nothing records that the index was bad. On the form side, Timer1Timer returns whenever SelectedOffset is below zero. So if ListClick picks up a term with a negative Offset, the tick does nothing and the previous article stays on screen. That is misleading.

Records are self-delimiting, so I will read every whole record regardless of Count. The loader will keep a damaged flag. It is set when there are fewer than 4 bytes, when Count disagrees with the number of records found, when bytes are left over after the last whole record, or when a record has a negative offset or length. Those unplaced records stay in the table so later rows keep their row numbers. On the form, LoadDictionary shows one MessageBox with the full path of the index. I am not reporting per term, because a badly damaged index would bring up a box for every click. For an unplaced term, ListClick stores a second sentinel, kUnplacedArticle, next to kNoArticle. Timer1Timer then returns only on kNoArticle or the offset already shown, so the unplaced mark falls through to ReadArticle. It probably comes back empty there, which gives the head and closing tags with no body. That path still needs a look so it does not raise its own unreadable-article report.

For tests, the table cases must pin both the row count and the damaged flag. That covers the whole image, an empty article, zero, negative and oversized Counts, cuts, and negative offset or length. A form test should check a damaged index: one message with the exact text, all rows listed, an empty article for the unplaced row, and no further boxes. The existing article-page case with offset -5 no longer fits and should go.